Two benchmarks, the history bench and the editor stroke bench, each carry their own copy of the same measurement loop. It runs rounds of strokes with recording off and on, alternates which one goes first, times each with thread CPU time, and reports the median on/off ratio as the median_on_over_off counter. The copies have to be kept in step by hand, and any new benchmark that compares two variants this way would add a third copy. I want one shared implementation of this measurement that both benchmarks use, and the numbers they report should stay the same.

Right now BM_StrokeRecordingOverPlain defines threadSeconds() with clock_gettime(CLOCK_THREAD_CPUTIME_ID). For each benchmark iteration it times two passes, plain and recorded, and the pass order flips depending on whether the ratios vector has an odd size. It pushes seconds[on]/seconds[off] into ratios, sorts the vector at the end, and stores ratios[size/2] as median_on_over_off. BM_EditorStrokeRecordingOverPlain in the editor bench does the same thing almost word for word, down to its own threadSeconds(). The only real difference between the two is what runs on each side.

I'll move the loop into a shared header, alternating.h, behind alternating::reportMedianRatio(state, off, on). It takes the benchmark state and two callables. Both benches then pass lambdas. The off lambda paints plain strokes. The on lambda picks recordStrokes or pushStrokes depending on the kept argument, and that choice stays inside the lambda. I could have passed a flag into a function that knows about strokes, but that would tie the helper to the painter types. Taking plain callables keeps it usable for any A/B timing. The editor bench still has to call w.keep(Kept::step) after the loop, so it stays after the helper returns.

The helper has to keep every detail that affects the numbers: thread CPU time rather than wall time, the order alternating round to round with the recorded pass first on odd rounds, and the same counter name and median index. One edge case needs care. If the state loop ran zero iterations, the old code would index an empty vector. Google Benchmark always runs at least one iteration, so this probably doesn't come up, but the helper should still keep that assumption in mind. Once the loop moves, neither bench needs <time.h> anymore, and both include lists get sorted at the same time. I also still need to check whether <algorithm> and <vector> are used for anything else in these files.

To check it, I'll build both benches and run them. The output should still have median_on_over_off with values in the same range as before. For a direct check of the helper, two callables with known relative cost, say one doing twice the work of the other, should give a median close to the expected ratio.